The published reading message does not always match the documented JSON schema. A meter's mode code outside the known captions is published as a number with a null mode caption, so the two fields disagree. The columns list comes straight from whatever header the store holds, so it can have more or fewer than eight entries, while cells are meant to be eight. Every reading published, live or from the meter's memory, should have a consistent mode and mode code and exactly eight column captions alongside its cells.

Today `reading` sets `modeCode` to `mode.toInt()` whenever the body's mode is a number, and looks up a caption in `measmode::kCaption` only when the code is at least 0 and below 16. The `mode_code` field is written whenever `modeCode >= 0`, so a code of 16 or more goes out as a number next to a null `mode`. I want the range check folded into `modeCode` itself: anything outside 0 to 15 becomes -1. Then `mode` and `mode_code` are both null or both set, and the caption lookup only has to test `modeCode >= 0`.

For the columns, the message currently passes `c.header` through unchanged and inserts `cellArray` as the cells. A store written by another version, or edited by hand, can hold a header of any length, and the schema expects eight columns matching the cells. I take the first eight header entries and pad with empty strings when there are fewer, because an empty caption is honest about a missing name while still keeping the shape. The cells get built from `cells.mid(0, 8)`, so extra cells are dropped. Nothing pads a short cells list, so I am relying on `cells` already having eight entries. That still needs a look, as does whether `cellArray` is used anywhere else once this code stops reading it.

A test should check a short header, a long header, and an out-of-range mode code, for example 16 and a negative number. In each case it should confirm that `columns` has exactly eight entries and that `mode` and `mode_code` are null together. It also fits the broader check that every message a run publishes validates against the schema in docs/.